The command-line renderer and the GUI each build the default gradient path and the "not enough memory" message on their own. These duplicated copies can drift apart. Both front ends should use one shared definition, so the path and the wording always stay the same.

Right now gradientPath falls back to executableDirectory() / "gradient.jpg" whenever no gradient file is given. The startup gradient loader in the GUI builds that same path separately. renderToFile also assembles "Not enough memory for a W x H image" by hand, and the high-quality window code keeps its own private sizeText and notEnoughMemoryText. I'm moving the message into the shared module next to frameBuffersFit, which the GUI already uses for its memory check. The path goes behind a single defaultGradientPath helper. Both front ends then call the same code. I'm not keeping the local copies, because keeping them is exactly how the two drift.

The shared helpers take std::int64_t. The GUI passes uint32_t and the CLI passes its option width and height, so both convert without narrowing. A test should check that notEnoughMemoryText(640, 480) gives the exact existing wording. It should also check that gradientPath returns an explicit file when one is set and the default path otherwise. The location defaultGradientPath returns still needs a check against the old executable-directory path.